In the book reader, the usual keyboard shortcuts for zooming in (Ctrl and +) and for going back a page (Alt and Left) need to work when they come from a real keyboard to the viewer window, not only when the program fakes them internally. A reader who follows a link should be able to enlarge the page and then return to where they were. I want this covered end to end: the keys pressed on the running viewer window should actually zoom the page and go back through the history. Otherwise a regression in either shortcut would go unnoticed.

The in-process window tests already build a key event the way the display delivers it, for Ctrl+Q. I am pulling that into a shared `PressKey` helper and adding helpers to write a book folder and wait for a page to load, so the key handling can be checked inside the process. That still sends GDK events through `gtk_main_do_event`, though, which skips the path from a real keyboard. So I also want a program-level test that starts the reader on a packed book and sends the keys with xdotool. It is skipped when xdotool is missing, like the other window tests.

The hard part is seeing zoom and back from outside the process. The page reports on itself instead. The first page leaves for second.html from a `setTimeout` on `pageshow`. If it left while still loading, the navigation would replace the history entry and back would have nowhere to go. The second page sets a `zoomed` flag in sessionStorage when `innerWidth` falls below 0.95 of `outerWidth`. It checks once at load and again on every resize. When back brings the first page out of the page cache, `pageshow` fires again, sees the flag and goes to about:blank. The test relies on that closing the book, so the reader exits with status 0. The step to second.html is guarded by a flag, so it happens only once.

Timing is the edge case. Keys may arrive before the second page is shown. So the test repeats the focus, Ctrl+plus, a short pause, and Alt+Left for up to 20 rounds. It waits 700 ms for an exit after each round and allows a final 3000 ms wait. A back key on the first page has no history to go to, so an early press does no harm. Once the window is gone, xdotool fails and its result is ignored. What the test must pin down is exit status 0. Whether the viewer handles these keys as the keyboard delivers them is still to be checked.